The JPEG tests each spell out the same red/green-swapped colour space by its raw primaries, and a declared-size rewriting helper is private to one test file. This duplication makes the tests harder to keep consistent. Test helpers should be shared, so every test builds these inputs the same way.

In the PhotoLoad ColourProfilesConvertToSRGB test, Swapped is built inline from four QPointF primaries with the sRGB transfer function. The same literal appears in the CLI photo test, and the photo window tests have their own SwappedProfile plus a local WithDeclaredSize. If one copy changes, the tests quietly stop agreeing on what "swapped" means. I want one definition in the shared jpegtest header, next to WithHugeDeclaredSize. Returning the QColorSpace, not the ICC bytes, fits all callers: two need the space itself, and the window tests can call iccProfile() on it.

WithHugeDeclaredSize becomes a thin wrapper over a general WithDeclaredSize. It writes height then width as big-endian bytes at the same offsets as before, so 65500 x 65500 encodes exactly as the hard-coded bytes did. The header needs QColorSpace included. Here I only replace the local construction. The existing ASSERT_TRUE(Swapped.isValid()) still guards against an invalid space, and the test's expectations stay as they are.